Guinier fits on large particles cannot be trusted. On the standard q grid (steps of 0.0025/A), a capsid-sized particle with Rg about 169 A has only three points below q Rg = 1.3. Today the fitter still hands back a result in that case, and the Rg it gives is wrong. When the Guinier range holds too few grid points, no Rg should be reported. The report should name the grid as the cause and tell the user how to fix it: a smaller --q-max or more --q-points.

In `fit_guinier`, each pass narrows `end` to the points whose q stays within the q Rg = 1.3 limit set by the current Rg estimate. It stops when `range == end || range < 4`. Those two exits lead to the same `return fit`, so "the range has settled" and "the range is too small" look identical to the caller. In the small-range case, the fit returned is probably the one from the earlier, wider pass. That fit reaches past q Rg = 1.3 and is not a Guinier fit at all. With Rg 169 A, only three points fall below the limit, so this is the case that goes wrong.

I will split that condition. When `range < 4`, the fitter sets `fitted = false` plus a new `coarse` flag on `GuinierFit`, which defaults to false. When `range == end`, it returns as it does now. Another option is to fall back to the first few points, but three points do not make a meaningful fit. A plain "not fitted" result would not tell the user the fix is in the grid and not in the sample. The flag lets the callers say that. The report's Rg reason should read "too few q points", and the curve-figure summary should count the coarse points and suggest --q-max or --q-points.

The test should sweep Rg over the same grid. At 21 A, the fit should use 24 points. At 120 A, it is just feasible with exactly four points below 0.0108/A. At 169 A, the result should be unfitted and coarse. For the fitted cases, the test should check rg2 with a tolerance relative to Rg², check i0, and check the point count. It should also confirm that `coarse` is set exactly when the fit is refused.